The spell highlighter's comments use "part" loosely, as in the part of a long paragraph that gets checked, or an underline that is never part of the document. The word is vague and reads as if it meant a fixed unit. The comments should say plainly what is meant, without changing any behaviour.

The class comment says that of a very long paragraph only "the part around the edit or the view" is checked. The comment on the `Window` struct calls it "the part of a long paragraph checked last", and `checkStep`'s comment says "only the part in view is checked". The test's description also says the wavy underline is "never part of the document". That is four loose uses of one word, and "part" suggests a fixed piece, when what is meant is a range of text. `Window` keeps a `block` and a `from` offset, so it is a stretch within one paragraph, not a separate unit.

I'll say "the text around the edit or the view" and "the text in view" where the comment is about what gets checked. I'll use "stretch" for `Window`, because it names a contiguous range inside the paragraph. In the test I'll say the underline "never enters the document". I'll leave the rest of each sentence as it is so the meaning doesn't drift.

Nothing else changes. No code, names or behaviour are touched, so no new test is needed. The existing spelling tests should still build and pass.